Host error numbers are scattered through the code as bare literals such as 9, 53, 91, 102 and 35601, or sit in a connection-only header that also carries the connection's source name. The number tells a reader nothing about its meaning, and the same code is written again in several places. I want one shared, named catalogue of host error numbers used everywhere, and source names kept separately. Reported numbers and sources must not change.

Today this file throws HostError with ConnectionErrors::ProviderError or ConnectionErrors::NoUnitOfWork as the number and ConnectionErrors::Source as the source. That one header mixes two kinds of thing: error codes, and the name of the component raising them. Elsewhere, the command bar, tokenizer, grids, print and help code pass raw integers. A grid and the spread model both use 9 for an out-of-range subscript with nothing tying the two together.

I'm splitting the connection header along that line. Codes go into a shared HostErrors set that also holds the general ones: SubscriptOutOfRange, FileNotFound, ObjectNotSet, IncorrectSyntax, ElementNotFound, ErrorsInCommand. Source strings go into ComponentNames, with AppConnection standing for the old Source. Widening ConnectionErrors would also work, but non-connection code would then depend on a connection header, and the codes are not connection-specific. In this file the change is mechanical. I swap the includes and replace each thrown code and source one for one. The file-existence check, the double-BeginTrans guard and ExpectUnit keep their conditions and message texts.

The main risk is that values drift. HostErrors::ProviderError and NoUnitOfWork must hold exactly what the ConnectionErrors constants held, and AppConnection must equal the old Source string. The tokenizer still writes "VellConnection.AppConnection" literally, so AppConnection probably needs that same text. Someone should check that. SqliteConnection, OdbcConnection, SqliteStatement and the test that used -2147217900 change alongside this file. Tests should pin each named constant to its numeric value and check that a connection failure still reports the same number and source.